When the extractor cannot read an archive fully, it reports a bare "I/O error". The message gives no archive name and no reason, so a truncated download looks the same as a failing disk. The reader should name the archive and say why: the system's reason, or else that the file ends early and is cut off or damaged. Separately, "@FILE" lists given to the extractor are read by rules that differ from the archiver's own lists. Those lists should follow the same rules, so the same list file selects the same names in both tools.

Today every short read in the archive reader ends in `FatalExit(FatalCode::IoError)` with nothing else attached. That covers the byte-by-byte signature search in `FindArchiveStart`, the fixed header in `ReadHeader`, and the checksum, fixed entry parts and names in `ReadDirectory`. The user learns that some read failed, but not which archive, not where, and not whether the OS reported an error or the file simply ran out. Those cases call for different actions, so the message has to tell them apart.

I want one private helper, `ShortRead(wanted, ...)`, that builds the `FatalError` rather than exiting, so each call site becomes `throw ShortRead(...)`. It keeps the `IoError` code and adds a detail of "read of archive data" at the wanted position. Its explanation starts with the escaped archive name. After that comes either the stream's `readError()` message or "the file ends at byte N, before what the archive declares: it is cut off or damaged", using the stream's size. This means the stream has to remember the last read error and expose it, which still needs doing in the stream and in `InputFile::lastError`. The helper takes `__builtin_FILE`/`__builtin_LINE` defaults, so the error records the call site and not the helper. `deleteArchive` defaults to false, because a damaged input is no reason to remove anything.

For the wanted position I pass what the read should have reached. That is `consumed + 1` in the signature scan and `archiveStart_ + bytes.size()` for the header. In `ReadDirectory` it is `stream.position()` plus the requested length. I need to check whether a short read moves the position before this is computed, or the figure will overshoot.

The list files are the second problem. `ArchiveReader::ReadListFile` splits on CR and LF, recurses through `AddSelectionText`, and guards against self-reference only by comparing against the lists currently open. It strips no byte-order mark and does no UTF-8 versus Windows-1251 detection, and it applies no limits on size, depth or total lines. The archiver's list reading, with its BOM handling, encoding detection and those limits, lives in `Selection`. Rather than fix the reader's copy, I'd move that logic into a shared `archive/ListFiles` with `ExpandListFiles` and `ListFileError`, and call it from both places. The expander hands back each pattern as UTF-8. The reader stores Windows-1251, so the callback converts with `Utf8ToCp1251` and throws `ListFileError` when a pattern cannot be represented. Plain, non-`@` text still goes into `selection_` unchanged. A `ListFileError` becomes `FatalError(IoError, true)` carrying the message as its explanation, so `deleteArchive` stays true for list failures as it is now. `openLists_` and the old function go away.

Alongside this, `OutputLimitError` leaves the reader, probably into the new extraction destination. I also need to check that the `Selection` code still compiles against the moved helpers.

Tests should pin several things down. A truncated archive should give `IoError` with an explanation naming the archive and the "file ends at byte" text. A bad sector, using a faulty input that returns the bytes before the sector and then sets an error, should surface the system's message instead. The test outcome type must carry `explanation()` for either of those checks to work. For lists, a BOM-prefixed UTF-8 list and a Windows-1251 list should select the same entries. A pattern outside Windows-1251 should be refused, and a self-naming list should end with an error rather than loop.